In the web build, the show's first moments stutter or lag after the viewer's click, touch or key. The GL layer sets up its ES side (programs, buffers, and a draw in every raster state the driver compiles for) only at the first call that reaches ES, and that is after the start gesture. The page already has time to spare while it waits for the viewer, and the canvas's context can exist before main runs. I want the GL 1.1 layer's public header to offer a way to do that start-up on demand, ahead of the show, so that the first frame follows the gesture at once.

Right now the header declares only GL 1.1 entry points and the two GLU matrices: state, matrices, immediate mode, textures. The ES start-up lives in es.cpp behind ensureStarted, which runs startLayer the first time something reaches ES. That start-up is costly. It compiles programs and draws a triangle in each raster-state combination kvistra uses, because the driver compiles a variant per combination. Triggered lazily, all of that cost lands right after the viewer's gesture.

I'll declare one extra function, gl11Start, in the header, next to the other declarations and marked as not GL 1.1. It does the ES setup now, which the first call that reaches ES does otherwise. In es.cpp it just calls ensureStarted, so calling it twice, or calling it and then drawing, stays harmless because es.started guards the work. The web main gets a prepareShow that makes the canvas context once (makeCanvasContext returns early when canvasContext is already set) and then starts the layer. main later reuses that context instead of creating a second one. The other route would be a separate web-only hook outside the GL layer, but the start-up state belongs to the layer, so the entry point goes in its own header.

A related problem: drawEveryRasterState calls glFinish after its last clear, which in Chromium does not wait. The GPU process could then still be compiling during the first frames, so I replace it with a one-pixel glReadPixels, which returns only once every earlier draw is done. While in the header I'll also wrap the declaration of gl11ReadPixels and reflow the wrapped declarations of gl11LookAt and gl11TexImage2D to a plain continuation indent. A test should check that calling gl11Start before any other gl11 call, and then drawing, gives the same frame as starting lazily. It should also check that a second gl11Start does nothing.